When a phrase library can't be loaded, the tool gives one message for every cause: "missing, unreadable, or not a .wbk file". A truncated or corrupted library is therefore indistinguishable from a missing one, and users can't get at the phrases that could still be recovered. `info` should still show a damaged library and what it lost. `export`, `merge` and `import` should refuse damaged input unless the user passes `--salvage`, and then carry on with a warning. Failed saves should also say why they failed.

Today LoadLibraryFile calls lib.Load(path) and reduces the result to a boolean. Any failure prints the same "cannot be read as a phrase library" message. The loader has no way to tell the caller whether the file was not regular, memory ran out, or the data was damaged partway through, and how many phrases survived. SaveLibraryFile is the same: it only says "the library could not be saved". The root cause is that CTabrix::Load and Save report nothing beyond success or failure. So they need to fill in a load report and a save error code, and this helper needs to read those.

The callers want different things from a damaged load, so I'll pass a policy rather than keep a boolean. `info` wants to show the damage (DAMAGE_SHOW returns true quietly). `export`/`merge` with `--salvage` go on after a warning (DAMAGE_SALVAGE). The default refuses with an error that names `--salvage`, frees the library and returns false. A single "allow damaged" flag would not separate `info`'s silent display from the salvage warning. One DamageSummary string ("damaged (kind): kept of announced phrases recovered") keeps the warning and the error consistent. Callers that want the details pass a report pointer; otherwise a local one is used, so `export` can skip it. The non-damaged failures get their own messages, and anything else falls back to the old text.

Other code needs to follow. `info` can drop its separate header read because the report carries the version fields and drop counts, and it prints those. `merge` marks a salvaged input as a warning exit. The argument structs gain bSalvage, and the option parsing for `--salvage` probably still needs a look. Import's base-library load also needs the policy. Refusing must Free the library so a half-loaded object is not used.

Tests should pin down several things. The `info` JSON should gain the dropped-record counts even for clean files. A truncated file should give the refusal error and a failed exit without `--salvage`, and a warning plus the recovered phrases with it. `info` on a damaged file should print its damage line. A missing file should still print the original message, and a failed save should include the error text.